In the page list, nothing shows which pages carry a label code, so users must open each page to find them. The content column should mark such pages before their text, so coded pages can be found at a glance before printing.

PageRowDelegate::paint insets the cell rectangle by offset and then draws the DisplayRole text, and it treats every content cell the same. Code detection now sits in the label code layer: HasPageCode tells whether a content string holds a code for a given print mode. So in the content column I can ask the store behind the PageListModel for the row's raw content, using GetText with PAGECOL_CONTENT. If it has a code, I draw CodeMarkIcon centred vertically at the left edge and move r's left edge past the icon plus half the offset, so the text starts after the mark.

I test with PRINTMODE_GRAPHIC, not the document's print mode. Codes are printed in graphic mode, and a text-mode job is asked to switch to graphic, so the mark should not come and go with that setting. I read the raw store text rather than the display string, because the display text may be shortened or escaped. This needs the label_code and print_settings includes. A test should check that coded and uncoded rows shift the text differently and that other columns are left alone.